Code outside the tests has no ready-made user interface that stays silent. Loads and runs whose messages nobody reads need one that shows nothing, cancels every dialog and returns each setting's default. Today such a do-nothing interface exists only as a test helper. Separately, several test files each keep their own copy of a helper that reads a whole file.

The only silent implementation of UserInterface is SilentUi in grove::test. Every void override there has an empty body. ShowSaveDialog and ShowOpenDialog return an empty string, which callers read as "cancelled". ReadSetting returns the default it is given, and DataFolder returns empty. Production code cannot sensibly reach into test support, so I am moving this class as QuietUserInterface into the grove namespace beside UserInterface. I am keeping its behaviour exactly as it is. In the test helper I am turning SilentUi into an alias, so existing tests keep compiling without edits. If UserInterface gains a pure virtual method later, it now has to be overridden in one place and not two.

While in the tests, I am also consolidating the duplicated ReadAll helpers. I am putting one inline test::ReadAll in the temp folder support header, which also needs sstream. Each test file that used a local copy then includes that header and uses test::ReadAll. One local copy used stringstream rather than ostringstream, but it reads the file the same way. The existing tests that use SilentUi and ReadAll should keep covering both helpers.